When the terminal simulator is given a forms folder that lacks the message screen or the parameter-input screen, it starts anyway. The customer then gets blank screens and can neither go on nor cancel, and the run just hangs. The simulator should refuse to start in that case and name the form that is missing. If the user passed --forms, the error should say that this option is the cause, and a --forms value that is not a folder should be reported as such. The run header should also show which language the terminal is using.

Today `TerminalSimulator::prepare` checks only that the project directory exists and is a directory. Its one error message always tells the user to name a project with --forms, even when they already did and the path is simply wrong. Nothing checks that the forms the dialogue depends on are actually there. A project missing the message view or the parameter-input view gets through preparation and comes up as empty screens with no buttons.

I will build a prefix from `m_options.formsDir()`: "--forms: " when the option was given, nothing otherwise. If the directory check fails and no --forms was given, the old message stays. If --forms was given, the message becomes "--forms: <path> is not a folder". After that I check each required form for a file. I take the file names from `WidgetNames` (`messageViewFileName` and `parameterInputViewFileName`) instead of repeating the literals here, so the check cannot drift from the names the views load. The path is built with `QDir::filePath`, and I test with `isFile()` so that a directory with the same name does not count. The error is "the form project <dir> has no <form>", carrying the same prefix. I check only these two forms because they are what the customer needs to move forward or cancel. Other forms would probably degrade more gently.

The header line in `printHeader` gains "language %N" ahead of the forms path. It uses a two-argument `arg(language, dir)` call, which keeps a path containing "%" from being substituted again. Elsewhere, main now always tries to install a translation and the scenario chooses a language, so the option is probably never empty. Tests should cover a missing form with and without --forms, a --forms value that is not a folder, and the new header text.